The file-panel tests check the status-bar counts text against raw escaped byte sequences for the Russian word between the numbers. Nobody can read these literals or check them by eye, and they are easy to get wrong when the wording changes. The expected counts text should be written in the test as readable Russian and still compared the same way the panel renders it, so the tests stay correct and easy to maintain.

Right now the two checks on `sbFileInfoPanel0` build the expected string by splicing the escaped bytes "\xE8\xE7" into a std::string and passing it through `morvane::ui::ToDisplay`. The escapes encode the word in a single-byte Cyrillic code page, so the source says nothing readable about what the panel should show. Anyone adding a new count check has to hand-encode bytes again. That is the whole problem. The behaviour under test is fine.

I want to write the expectation as a plain UTF-8 literal, for example "0/0 из 4", and convert it before comparing. I could compare straight against QString::fromUtf8, but then the test would depend on `ToDisplay` decoding exactly as Qt does. The current checks deliberately push single-byte text through `ToDisplay`. So I keep that path: convert the UTF-8 literal with `morvane::codepage::Utf8ToWin1251`, then call `ToDisplay`. That leaves the expected value exactly equivalent to today's. A small file-local helper, `CountsText`, keeps both call sites short and gives one place to change if the conversion changes. It needs the `codepage/CodePage.h` include. I still need to confirm that `Utf8ToWin1251` accepts a `const char*` (or something it converts to implicitly) and returns what `ToDisplay` takes.

One thing to watch is that the test source must be compiled as UTF-8, or the literal's bytes will differ. The build flags probably already assume this. The test should keep pinning the same two values: "0/0 из 4" on load and "3/2 из 4" after marking. The numbers and layout stay untouched.